Two workshop computers can share one customer folder, and then the register loses work. When one computer saves or deletes a customer, it overwrites or removes whatever the other computer stored in that file in the meantime, without any warning. Saving or erasing should go ahead only while the file still holds what the user was shown. If it does not, nothing should be written or deleted, the user should be told why, and the list should show the file as it is now. Separately, customers whose id contains "/" or ":" currently vanish from the list, and they should appear like any other.

Today Load reads every ini file in the folder and skips any whose IDName is empty or is not a plain file-name component. A customer whose id holds "/" or ":" is therefore dropped, even though we never build a path from that id: the file the customer came from is already known. SetUser and SaveUser write the eight keys into the customer's file no matter what it holds now. The list keeps the new values even when the store fails. The form fills its fields from the list, which can be older than the file on disk.

The cause is that nothing compares the file's present content with what the user saw before writing. Even a read-then-write check would leave a gap where the other archive could write between the look and the change. So the look and the change have to happen while the file is held (platform::HeldFile), so the other archive cannot slip in. I compare the eight values rather than bytes or modification times. A file another archive rewrote with the same values in a different form is not a real conflict and should still be saved over, and timestamps would refuse that save. Locking the whole folder would be simpler but would block unrelated customers.

A yes/no answer is too coarse for the caller, so SaveOver and EraseUser return a Result. Done means it went through. Changed means the file now holds another customer or other values. Gone means the file is missing or holds no customer. Busy means the other archive held the file for the whole wait. Failed means the file could not be read or stored. The list follows each outcome through one private step, Follow. Done takes the saved values, Changed takes the file's present values, and Gone drops the customer. A private Store does the held compare-and-write and reports what the file holds when it differs. ReadUser gives the form the file's current state. Messages come from GetLangText with the path appended, so the errors use the program's own wording.

Edge cases matter. If a file holds no IDName, it counts as no customer, so the result is Gone. An oversized file is treated as no customer file. The wait for a held file is bounded, so Busy ends the attempt instead of hanging. SetUser for a file the list has never read may only create that file anew, never write over one that exists. ReadUser refuses a file name that is not a plain component. New customers keep their current behaviour: their file is created without replacing anything, and they take the next free id on a clash. SaveUser keeps writing whatever the file holds, because it is the unconditional path. Its comment needs to say that, and the plain-name refusal now applies only to the id of a new file.

Other code has to change too. The form must remember what it showed (m_shown), reset that for a new customer, and read the file fresh in LoadUser, returning the read's Result instead of quietly inventing a customer. The save button must branch on the outcome and show a message for each refusal. The erase path in the form probably needs the same treatment and still needs a look. Load loses the safe-name filter and shares ValuesOf with ReadUser.

Tests should cover a second UserList with its own settings, as on another computer, changing, erasing or replacing a file after this list has read it. In each case a save of what was shown must write nothing, and the list must take the file's present state. An untouched file and one rewritten with the same values must be saved over. Erase needs the same cases. A customer whose id contains "/" must be listed, saved and erased.